Saving a document replaces the user's file with a freshly written one. The replacement ends up owned by whoever saved and carries default permissions, not the old file's. A file shared through its group, or kept private with a tight mode, quietly changes hands or opens up on every save. A saved file should keep its previous owner, group and mode wherever the system permits.

Today MasterFile::save opens a new file, runs the ChunkWriter over it and commits. The file is probably a QSaveFile, since it has a handle and a commit() step. Its temporary takes the saving process's uid, primary gid and umask-based mode, and then takes the place of the old file, so those attributes are lost. I want to copy them onto the new file's descriptor before writing. I stat the old path, not the new file, and skip this quietly when it does not exist yet or the handle is negative. Then I fchown to the old uid and gid. An ordinary user may not give a file away, so if that fails I retry with only the group, which is allowed when the user belongs to it. The fchmod comes last, masked to 07777, because chown can clear set-id bits. On non-Unix systems this does nothing, and a failure here never fails the save.

The test sets the user's document to owner and group 65534 with mode 0640, saves, and checks that all three are still the same afterwards. That chown needs privilege, and the fallback to the group alone probably deserves its own unprivileged check.